`varkit --fields TEMPLATE` prints each field's options, but it leaves out what the window actually shows for them. A colour-chip field (`[VarKit% …]`) does not say which colour each chip is, and a picture-tile field (`[VarKit& …]`) does not say which picture file each tile uses or whether that file was found. Scripts reading the JSON have to repeat the program's own colour and path rules to get this. Also, `optionCount` comes out as a string rather than a number. Chips and tiles should report what the window uses, and counts should be numbers.

Today the fields listing writes `optionCount` as text. The existing test reads it with `toString()` and expects "2", so anyone consuming the JSON has to convert it back. It is a count, so I want it to be a JSON number. That is a visible change in the output format, and the existing test has to switch to `toInt(-1)` so that a missing or non-numeric value fails instead of quietly reading as 0.

The bigger gap is chips and tiles. A chip's option text goes through `InetColor`, which trims it, lower-cases it and resolves it to `#RRGGBB`. Anything of no accepted form falls back to "#000000". The listing should report exactly that resolved colour, not the raw text, so the JSON agrees with the window. "navy" gives "#000080", the short "#0F0" expands to "#00FF00", and "none" gives "#000000", just as the window paints it. I am splitting the colour code into `AcceptedColor`, which returns nothing for an unaccepted text, and `IsColorText`. The `--check` command can then tell that a chip fell back to black, while the listing stays on the `InetColor` behaviour. For tiles, each option should carry a `picture`. That is the file path resolved beside the template when the file exists, and an empty string when it is not found. An empty value is easier for a consumer than a dangling path, and it mirrors a tile with nothing to show. Tile options should not get a `colour` key, because that key belongs only to chips.

Several tools now print a "varkit: " message to stderr, and each keeps its own copy of `Complain`. I am moving one copy next to `HeadlessSession` and declaring it in that header. That way the new check command and the existing commands share it, and the two file-local copies can go.

The new test builds a template in a temporary folder from one chip field and one tile field. It copies a real `beside.png` into the folder and refers to a `nowhere.png` that does not exist. It checks the three chip colours in order, including the black fallback for "none". It checks that the found tile reports the full path in the temporary folder and that the missing one reports an empty string. It also checks that a tile option has no `colour` key.